When a console starts, an action another console did while this one was away shows up twice in the station window's event log. It appears once with the replayed history and again when the tracker reports it as caught up. Each action should appear in the log only once, so operators are not misled into thinking it happened twice.

At start, StationSession::start logs every past event through window_.logPastEvent and prints the history count. It then connects to IncidentTracker::remoteAction, whose handler calls window_.logEvent and prints an "incident:" line. In onReceived, the tracker emits remoteAction in two places. One is for a value that the history already held with the same format, when caughtUp is true; that event is told once but not recorded again. The other is for a genuinely new action, after record. The session handler cannot tell these apart, so a caught-up action reaches the window log a second time.

I plan to let the signal say which case it is: remoteAction takes a second bool. The tracker passes true from the held-and-caught-up branch and false after record. The session then skips logEvent when the flag is true but still prints the console line. I prefer this to deduplicating in the window by comparing events, which would be fragile. Any other connections to remoteAction probably need updating to the new signature, so I still need to check for them. A test should pin down that a caught-up action appears once in the window log, and that a new remote action is still logged.